When the DOS program hands over a report and no printer is available, the error is still raised. After that, though, the dialog should keep that report and leave batch mode on, so the user can print it once the printer returns. Today the report is dropped and batch mode is cleared.

The table test HandedOverErrorTest runs through failures after a report is handed over. For the "no printer any more" case it currently expects batch mode to end up false. That matches today's startup, where the missing printer stops ApplySettings at the orientation and the dialog is left with an empty file name. The result is that the report a DOS program handed over is stranded. The file stays on disk, but the dialog no longer knows about it. Printing it later would not delete it the way the batch print would.

So for the printer case, batchAfter becomes true. I also check in every case that view.fileName is "REPORT.TXT", which means the dialog holds the report whether it is gone or the settings failed. Page count must stay 0. Startup itself probably needs to keep applying the run's size and orientation past the printer failure. That belongs in the startup tests, which should also pin down that without a handed-over report the old early stop remains.